Tallyhost only knows about catalogue files (*.thf). A test script (*.ths) cannot be picked in the Open dialog, and the desktop does not link .ths files to the application, so double-clicking a script does nothing useful. Operators should be able to open a test script the same way as a catalogue, from the Open dialog or the file manager, and land ready to run it.

Today the shell tests expect the Open dialog filter to be exactly "Tallyhost Files ( *.thf)". They expect the user file association to hold the thf pattern and a desktop entry whose MimeType line lists the thf type followed by ";". TakeCommandLine now accepts a .ths argument. It loads the script, opens its catalogue when that file exists, and FormShow then brings up the Run script window with the script filled in. So the Open dialog and the desktop registration also have to offer .ths, or the new command-line path is never reached from the desktop. The FormCreate call still registers only "thf", and the dialog code is not in this file, so both still need a look. I also have to check what the open action does when a .ths file is chosen.

In the tests, the filter becomes "Tallyhost Files ( *.thf);;Test scripts (*.ths)". The mime file must also contain pattern="*.ths". The desktop entry must list both types in order, as "MimeType=<thf type>;<ths type>;". I build the ths type by replacing "-thf" with "-ths" in the existing type string, not by spelling out the lower-cased class name again. That keeps the two types tied to the same naming rule, so the check holds whatever the executable is called.